Text fields across the app, including the user-name box in the user-list form, accept characters that the data files probably cannot store (the Shift_JIS side). Such input is likely garbled or lost on save. Every editable field should keep its contents savable as they are entered.

Today TUserListForm creates UserName as a plain QLineEdit with only an object name, so anything typed or pasted goes straight in. The form already pulls in core/sjis.h, which suggests the name is converted to a narrower encoding later, and characters outside it probably do not round-trip. The same gap exists in the kind, note, list, enter and settings forms. I would rather guard each widget where it is created than validate in every save routine: the save paths are scattered, and catching it at entry shows the user at once. A QValidator would cover line edits and editable QComboBox, but not QPlainTextEdit, so one shared savable::Guard helper that handles all three is simpler.

Here the call goes right after setObjectName, before the buttons are wired, and it needs the new gui/savablefield.h include. Pasting and IME input are the edge cases that matter. A test should type or paste a character outside the save encoding into UserName and check it does not stay in the field as is. It should also check that ordinary Japanese and ASCII names pass through unchanged.